Writing JSON spends too long on long string values. The string writer looks at every byte on its own, even though most text has nothing to escape. I want long strings written noticeably faster with exactly the same output. Quotes, backslashes and control characters must still be escaped wherever they fall, and UTF-8 bytes and DEL must still pass through unchanged.

Today `write_string` walks the input one byte at a time. It compares each byte against 0x20, `"` and `\`, and copies each run of plain bytes when it reaches an escape or the end. It also does not reserve space in `out`, so long values may grow the buffer several times. Most strings have long plain stretches, so the cost is in those per-byte checks. I will reserve `s.size() + 2` up front. I will also add an inner loop that loads eight bytes with `memcpy` and tests them all at once with the usual word-at-a-time tricks: one "has zero byte" test for the XOR with `"`, one for the XOR with `\`, and a "less than 0x20" subtraction test. SIMD intrinsics would tie the code to one platform, and a lookup table would still cost one step per byte, so this approach is the better fit. `memcpy` avoids alignment and aliasing problems. Byte order does not matter, because the test only answers yes or no.

The edge cases need care. A byte of 0x80 or above has its high bit set, so `~w` clears that bit and the byte never matches. A borrow can flag a byte next to a real match, but that only stops the word loop early. The byte loop then decides, and the word loop picks up again on the next byte. Fewer than eight remaining bytes fall through to the byte path. When the word loop reaches the end, I break out, and the existing tail append has to flush the final run. A test should put each special character at every position of a string longer than two words that starts with a UTF-8 pair. It should include NUL and 0x1f, and it should check that DEL and space come out unchanged.